Asynchronous calls report as finished as soon as their worker thread returns, even though the result is still queued for delivery on the GUI thread. Code that checks whether calls are busy can therefore see "idle" while a result has not yet reached its handler, and can act on stale state in between. Busy status should only clear once the result has actually been delivered, dropped, or there was none.

Right now the worker thread sets `state->ended` once the call returns. When there is a handler, the result goes to the GUI thread through a queued invocation, so for a while `ended` is true but the handler has not run yet. `busy()` looks only at `counted` and `ended`, and `forget_ended()` erases calls by `ended` too. That leaves a window in which the object claims to be idle, and may drop its bookkeeping for the call, even though the result is still on the way. I'll add a separate `handled` atomic to `State`. The queued lambda sets it after running the handler, or after skipping it because the guard is gone or the call was dropped. The branch with nothing to deliver sets it right away.

I'm keeping `ended` rather than overloading its meaning. It still marks the thread as finished, which cleanup relies on. `forget_ended()` should require both flags, so a call whose result is in flight stays listed, and `busy()` should switch to `handled`. A test should queue a call and check that `busy()` stays true after the thread ends but before the event loop processes the delivery, then turns false afterwards. It should also cover the dropped and handler-less paths.